On the stay invoice, the totals block at the bottom right has a fixed width. A long label such as "TOTAL HTVA Hébergement & Restauration" wraps onto several lines next to its amount, and the box looks broken, particularly on A5. Each total row should sit on a single line, label on the left and amount on the right. The block should keep its usual width when the labels are short and grow only as much as a long label needs. This keeps the totals readable and tidy.

Today `TotauxSejour::blocDe` builds one Box per total line. Each box holds a Row: the label wrapped in `expanded`, a gap of 8 on A5 or 40 otherwise, then the amount marked `noWrap`. The whole column is then forced to width 200 on A5 or 280 on A4. The amount can't wrap, so when the label plus gap plus amount plus padding exceed that fixed width, the expanded label takes whatever is left and folds. That is where the multi-line totals come from.

I want the block width to follow the content, with the current width as a minimum. I'll make each label and amount a Node once. I'll measure each one with `measure(unbounded)` and track the widest value of label + gap + amount + twice the horizontal padding. I'll round it up with `std::ceil` so fractional widths don't cause a fold at the last pixel, and keep the result only if it exceeds 200/280. Pulling the padding and gap into named values keeps the measurement and the layout in step.

I'm not taking a couple of other routes. Shrinking the font or abbreviating labels would hide information. Widening the fixed constant everywhere would waste space on the usual short invoices. The rows stay `expanded`, so shorter rows still push their amounts to the right edge of the wider block. The block stays right-aligned, so growth happens toward the left. One edge case still needs a look: an extremely long label could push the block past the page width.

A test should render an invoice with the long HTVA label on A4 and A5. It should check that the label text comes out on one line, with its amount beside it.